The worker's bench program directory and staged-executable directories are worked out from environment variables and defaults inside the bench module. The appcontainer bind-mount check also needs to know these worker-owned places, so it can refuse containers binding them. The lookup should live in one shared place that both modules use and agree on.

Today local_source reads MRVN_BENCH_DIR itself and falls back to kDefaultBenchDir. bench_exec_dirs returns MRVN_BENCH_EXEC_DIR alone when it is set, and otherwise kDefaultExecDir followed by the runtime dir. The prompt-corpus code does the same with corpus_roots and MRVN_BENCH_CORPUS_DIR. The bind-mount code now has to refuse these trees too, and it should not copy the env-and-default rules, because two copies can drift apart. So I am moving the lookups into a shared header, modules/bench/stage_dir.hpp, that both bench and appcontainer include. That takes the defaults and bench_exec_dirs out of this file and its header. local_source calls bench_program_dir() in their place. Callers of bench_exec_dirs and corpus_roots probably need to point at the shared versions, and I still need to check each one.

The behaviour should stay the same. An MRVN_BENCH_BIN override still wins first, and an explicit directory still beats the default. Tests should pin two things down. First, with these env vars cleared, the bind-mount denial list covers the default bench, exec and corpus places. Second, setting a variable moves both the bench lookup and the denial to the overridden path.